Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run long, others are wrapped by hand in ways the tool would not choose. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which buries real changes in review and would fail any formatting check. The whole tree, tests included, should match formatter output exactly, with no change in behaviour.

The encoder test file has long lines the formatter would break. One is in `finished()`, where the `QRegularExpression(...).match(...)` chain sits on one line after an early break. Another is the structured-binding `for` loop over the "first"/"second" pairs in `startWhileRecordingFinishesTheFirstFile`. The third is the queued `QMetaObject::invokeMethod` call in `slowCodecNeverHoldsTheChain`. The disk-full test, the `encoder` source and the SaveVideo test have the same problem. Their long `invokeMethod`/`connect` calls, `qWarning`/`qInfo` messages and `QTest::newRow` chains are hand-wrapped differently from the tool's output. Some spots go the other way: the formatter wants the "stale STOPPED" row's `<< true` tail joined onto the previous line. So this is not just "wrap what is too long".

I'll run the formatter across these files and take its output as it comes, including the breaks it chooses. That means `invokeMethod(` followed by a newline before the receiver argument, and each `refusedFolders_data` reason string split onto its own `<<` line. Hand-tuning those would be undone the next time anyone runs the tool, which defeats the point. Only whitespace and line breaks change. No token, string literal, connection type or regex changes, so the log text that `finished()` matches against ("Recording finished: %1 frames encoded, %2 dropped") stays identical. The check afterwards is that everything builds and the existing tests pass unchanged. A second formatter run should produce no further edits. I'll also probably need to look for other files in the project that the formatter would touch.